On SQLite, a decimal parameter that is not a 64-bit integer goes in as text, and a numeric column quietly turns it into a double, dropping digits. SQL text with a zero byte is cut short, so only the part before it runs. Both should fail with a clear error instead of silently storing or running the wrong thing.

In TSQLiteStatement::BindOne, the varBcd case binds the value with sqlite3_bind_int64 when sqlvalue::ParseInt64 accepts it. Anything else goes through bindText, and a column of numeric affinity stores that text as a double. So a value like 1234567.8912345678 or 12345678901234567890 comes back with different digits, and no error is raised. I'll normalize the decimal text first, presumably with NormalizeDecimal, and still bind it as an integer when it parses. Otherwise I count its significant digits with a new sqlvalue::SignificantDigits. Above 15, which is what a double is sure to keep, I raise SDecimalParamInexact naming the bind index and the text. Rejecting only lossy values keeps the values that fit working. The test should pin down these cases: -9223372036854775808 is accepted; a 20-digit integer and a 17-digit fraction are refused with the exact message; 123456789012.345 (15 digits) and 0.0000000001 round-trip. PostgreSQL should store all of them exactly.

ExecuteDirect walks the statements while *p is not '\0', and the client libraries also stop at a zero byte, so text after an embedded zero is silently dropped. A protected static CheckSQLText on TSQLDriverConnection refuses such text with SSQLHasZeroByte and the position. Both the SQLite and PostgreSQL ExecuteDirect call it before doing any work. Whether the prepare path needs the same check still needs a look.